The journal dims the game's last frame behind its panel, but that darkening code lives inside the journal screen, so no other screen that draws a panel over the game can show the same dimmed backdrop. Any overlay should be able to reuse it, with the same darkened look.

Today JournalScreen::CaptureBackdrop does everything itself. It reads the back buffer, creates a managed A8R8G8B8 texture at kBackBufferWidth by kBackBufferHeight, and locks it. It then writes each pixel, walking rows by locked.Pitch, as opaque with every channel scaled by kBackdropShade/256. On a failed lock it resets c_pBackdrop. I am moving that into a D3Dfunc function declared next to LoadTextureFromPicture. It takes the device and a `keep` factor and returns the texture, or null when create or lock fails. The journal then simply assigns the result, and a failed lock still leaves it with no backdrop.

Passing the shade as a parameter, rather than reusing the journal's constant, lets each panel choose its own dimming. Each channel stays inside its byte only while `keep` is at most 257, so callers should stay within that. I am also factoring WorldManager's repeated clear, begin-scene and view drawing into DrawView, because any flat screen needs that same picture behind it. A test should check that a known pixel comes out scaled per channel with alpha 0xFF, that rows follow the pitch, and that the result is null when creation fails.